Conversion problems, such as putting 7/3 in 帯分数 form or writing 9/12 and 10/12 over one denominator, and their working lines (lists, tight "over" forms) cannot be dumped as JSON today. The JSON output should name these new expression kinds and say which form a conversion asks for, so their structure can be inspected and checked.

Right now kindName maps each Expression::Kind but the new ones to a JSON name, and Fraction falls through to a separate path. nodeJson writes the kind, the operands recursively, then the operations array. The new kinds List, Over and Conversion have no case in kindName, so the switch no longer covers every enumerator. A Conversion also carries `asked`, and nothing in the JSON would say which form it asks for, so "7/3 → 帯分数" and "7/3 → 仮分数" would dump the same.

I name the kinds "list", "over" and "conversion". For Conversion only, I add an "asked" field between the operands and the operations, using askedFormText passed through jsonString. That keeps the same Japanese word the typesetter and MathML output show, and other kinds keep their current JSON shape. I leave out `tight` for now, though that probably deserves a look later. A test should dump a Conversion of a List and check the kind names, the asked text, and that the empty operations array is still there.